Every manager test that needs a real database builds it by hand. Each one creates a throwaway database, connects a fresh manager context to it, and wires the context's error, inform, ask and status-bar callbacks to its own recorders. The copies have drifted. The names differ (Informs in one test, Told in another, StatusBarUpdates against StatusUpdates), and the subsets wired differ too. The user import/export test should get this setup from one shared place, as its sibling tests do, so that all of them record messages and status-bar refreshes the same way and a fix lands once.

In TestUserIo today, init() makes a TTestDatabase and creates it, which fails with Test->Error. It then makes a TManagerContext, connects it to the database and seeds it. It clears Errors, Informs and StatusBarUpdates and points ShowError, Inform and UpdateStatusBar at those members. cleanup() resets the context and then the test database. The same block, with small variations, sits in TestPositions, TestExceptionPages, TestUserDataTransfer and TestLogPages. The cause is plain duplication. Each test grew its own copy, and the recorder names no longer agree.

The shared helper is a TManagerTestDatabase base class from ManagerTestDatabase.h. It owns the context and the test database. It offers OpenDatabase() with DatabaseError for the message and CloseDatabase() for teardown, and it keeps the recorders under the names the exception-pages test already uses: Told, Asked, Answer and StatusUpdates. I mix it into the QObject test class as a base rather than making it a member. That way the existing test bodies keep referring to Context, Told and the rest unqualified. It also avoids a second QObject in the hierarchy, since the helper is not itself a QObject and moc stays happy.

I need to check a few edge cases. OpenDatabase() here is expected to create a context when none exists. Some tests call NewContext() first because they set up the context before the database, or never open one at all. The user-data-transfer test opens the database only in some slots, so CloseDatabase() must be harmless when nothing was opened. The order also matters: the context has to be reset before the database, as the old cleanup did. I keep KRV_REQUIRE_DATABASE() ahead of OpenDatabase() so the skip still happens first. SeedDatabase stays in this test's init, because not every user of the helper wants seed rows.

In this file the assertions change from Informs to Told and from StatusBarUpdates to StatusUpdates. The expected texts stay as they are. They cover the group-selection refusal, "请选择要该用户所在的组。", and the success message "成功导入5名用户。", plus exactly one status-bar refresh. Those existing tests are what pin the behaviour down. If the helper wires the callbacks correctly, they pass unchanged in meaning. A missed callback shows up as an empty Told or a StatusUpdates of zero.